When the panel starts on a port where no radio has answered yet, it writes the whole set-up anyway, including tuning, VS0 and mode commands. That goes to whatever is on the port, and the debug log records it as sent. Until a device has answered as a radio, the panel should only ask who is there, unkey, and run the configured power-on. Everything else should wait and be logged as held rather than as sent.

Right now sendCommand writes every command either into the simulation trace or to the serial port with writePort. Either way it logs "TX=" plus the text. Nothing checks whether the device on the port has ever answered, so the start-up set-up (FA007100000;, VS0;, MD01; and the rest) goes out blind. I'll gate this on a state field, deviceUnproven. connectRadio clears it once the first answer arrives, just before radioSetup runs, so the set-up itself can still write. I'd rather filter once in sendCommand than guard every caller. A small always-allowed list keeps things working while the device is unproven: "ID;" so we can find the radio, "TX0;" because unkeying must never be held back, and "PS1;" and "Power on;" so a configured power switch can still wake a radio that is switched off. A held command is logged as "TX!=… held: no radio has answered" and not as "TX=". The bookkeeping around it stays as it is, so lastFrequencyCommand and noteSentCommand still run.

In the same spot I'll add noteWritten after a real write, next to noteCommandSent. Tests should pin down several things. An unanswered start-up sends only "ID;". The log shows "TX!=MD01; held…" and never "TX=MD01;". With the power switch, nothing except ID;, Power on; and PS1; goes out before the radio wakes, and FA and VS0 follow only after it does.